The main window does not yet wire the garment and drawing pages to the program's shared print dialog. Garment printing and the File > Print menu item both go through the page's generic print hook. The Garment Shape page's Constructor button has nothing behind it: no dialog appears and no model can be imported. Printing should go through the one common print dialog on both the Drawing and Garment Shape pages. The Constructor should open a dialog whose chosen model and size become an imported, drafted outline. When the piece catalogue cannot be used, the Constructor button should say why.

Today FormCreate builds the garment page, hands it a GarmentPageCommands, and moves on. Nothing tells the page how to print, and nothing backs its Constructor button. In MenuClick, miPrint calls page->printDocument() whenever the current page is pgDrawing or pgGarment. So the drawing page's pattern and the garment outline both rely on whatever generic hook each page offers. Neither goes through the print dialog the rest of the program is meant to share. The drawing page is getting its own PrintPattern entry point, and its toolbar Print button calls that directly. The menu should reach the same path.

For the garment page I will give it a print runner from the window instead of having the page build the dialog itself. The window owns ws_, so it can pass ws_.Editor.BlockRect and the ready text ws_.UIText[utReady] to PrintDialog::ShowPrintSetup. The paint callback asks garmentPage_->PrintPage to draw into a rect at the page origin sized q.page, using the request's DPI, scale and legend flag. That keeps the garment page free of knowledge of the dialog, and both pages end up in the same dialog code. In MenuClick I split the case. On pgDrawing it calls drawingPage_->PrintPattern() when the page exists. On pgGarment it keeps page->printDocument(), which now probably lands in the runner.

For the constructor I add attachConstructor, called after createManualPage so every page already exists. The dialog is created once and parented to the window, so its choices persist between showings. The header gets a constructor_ member, an accessor and a forward declaration. Its user directory is ws_.Paths.UserDir, falling back to AppDir when that is empty. If CatalogueReady() is false, I set CatalogueError() as the tooltip on garment button 216 and return. The button then stays in whatever disabled state the page gives it, and no builder or runner is installed, which is the point: the user sees why. Otherwise I install a piece builder. It loads the BodySize for the size number from the sizes file under AppDir, using the dialog's custom size as the custom entry. It then lets the catalogue draft the piece into the outline. The runner calls open() rather than exec(), so the dialog is non-blocking. The accepted signal triggers ImportModel with the dialog's model id and size index. One thing I still need to check is that button(216) really is the Constructor button and starts disabled on the page side.

One edge case is the sizeNo cast to uint8_t. It assumes the page only passes small indices; I should confirm that in LoadBodySize's contract. The lambdas capture this. That is fine because the dialog and pages are children of the window and die with it.

The includes need QPainter, QAbstractButton, filesystem, UIText, PrintDialog, BodySize and the constructor dialog header. QComboBox moves into sorted order.

A test should drive the real window. It adds a square outline to the garment page, then answers the modal PrintDialog by choosing its PDF entry and checking that the preview has dark pixels. It supplies a temporary file name and prints. It does this once via garmentPage()->Print() and once via drawingPage()->PrintPattern(). It expects two successful prints and two non-empty PDF files. That pins down that both pages really share the dialog and actually render ink.